The test ad server has no answer for the SDK's native-ad support page or for native ads' pictures, so those requests fall through to the catch-all empty reply. Native-ad tests need the server to serve that page and a small PNG for any picture name under the image folder.

Right now AdServer::handle serves the MRAID scripts and our test creatives. Everything else goes to the final branch, which records the request and answers an empty 200. So a native ad that loads its support page or its pictures under /qads/static/img/ gets nothing usable back. I'm adding two path constants next to the MRAID ones in the header, plus accessors nativeAdsPageHTML() and imagePNG() beside mraidScript and testCreative. The PNG is one fixed 8 x 8 picture kept as a byte array. Tests only need something that decodes, so one shared picture is enough, and I don't need a file per image or any lookup.

The image branch matches on the folder prefix and a ".png" suffix. It also requires the path to be longer than 4 characters, so the suffix compare stays in bounds. Any other name in that folder still falls through to the empty reply, but a path with other content after the folder still gets the picture if it ends in ".png". A test should check three things: the page comes back as text/html, an arbitrary .png under the folder comes back as image/png with PNG bytes, and a non-PNG path in the folder still gets the fallback.